When a package has no footprint and one is built for it, the pad names come out in whatever order the pin walk happens to give. The package's own pins and its parts' pins end up interleaved. The pad order should be predictable: the package's own pins first, then those of its parts. That keeps generated footprints stable and easy to read.

In CPackage::BindFootprint, when no candidate footprint is found, I collect pad names by calling ForEachPin on the package and appending every pin's m_padNames. The walk covers pins owned directly by the package and pins owned by its parts. The names land in traversal order, so a package pin may fall after part pins, depending on how the children are stored. The new pads are then laid out from that names vector, so the footprint's pad order follows it.

I'd rather not change ForEachPin itself, since other callers probably rely on its order. Building two vectors and splicing them would also work. Running the same walk twice is simpler: the first pass keeps pins whose GetParent() is the package, the second keeps the rest. Within each group the order stays as the walk gives it. A test should build a package with a direct pin and a part pin, stored so that the part pin is walked first, and check that the generated pads list the package's pin names first. It should also cover a package with only part pins.